Today the tool can only measure an analyzer interactively. It has no way to test a unit on a production line. A station needs to identify the unit and its station and operator, judge it against limits with a clear verdict and exit status, and write machine-readable and human-readable records. It must also refuse to record or judge units on the simulator unless the simulator is chosen explicitly.

ProgramOptions now holds only the analyzer link settings: the analyzer, a timeout, tracing, and the SVG path for the embedded analyzer's display. Nothing describes the unit under test or where its results go, so the parser and the run code have nowhere to put a serial, a limits file or output paths. I am adding plain string fields for the limits file, serial, station, operator, and the JSON, JUnit and HTML outputs, plus a quiet flag for the progress line. Empty strings mean "not given", the same convention screen_svg uses. I am not grouping them into a nested struct, because every option is parsed flat.

I also need analyzer_given. The analyzer string alone cannot tell "defaulted to sim" apart from "named explicitly", and a station must not pass units on the simulator by accident. So the parser records whether --analyzer appeared on the command line. It then rejects --limits, --serial, --json, --junit and --report without it, exiting with status 2. A "-" for serial means one line from stdin, and a "-" for json means stdout. Tests should cover that rejection and the exit status for each verdict: 0 for PASS and MARGINAL, 1 for ERROR, 3 for FAIL.